When an installation is stopped because the installer or one of its downloaded parts is not trusted, the item only learns that the setup failed. It never learns why. The user cannot tell a refused installer apart from one that ran and broke. They also cannot tell that a part was refused for not matching its checksum and has been deleted. I want the setup to tell the item, in plain words, why the installer was not started: which part or the installer, the reason, and whether Download will fetch the part again. This should arrive before the usual failure result, so the item can show it as the problem.

Today RunInstallation checks each part that has an MD5 with trust::AdmitCode. If a part is not admitted, it deletes the file when the problem was a mismatch and sends kInstallFailed to the window. When there are unkeyed parts, the installer itself goes through AdmitCode with no digests. If that fails, it sends the same kInstallFailed and nothing more. The Admission already carries a reason, but it is thrown away, so OnSetupResult with code 1 is all the event ever sees.

I could widen OnSetupResult to carry a reason. Every implementer of GameSetupEvent would then have to change, and the successful paths would pass an empty string for no benefit. Instead I'll add a separate virtual, OnSetupRefused, with a no-op default, and a new window message kRefused. It sits right after kProgress, so WindowProc's range test has to run up to kRefused, or the message falls through to DefWindowProcW. A small helper, Refuse, sends the reason first and then kInstallFailed, so the item can record its problem before it handles the result. The worker uses SendMessageW, which blocks until the window thread has handled the message. That means passing the reason's c_str() through wParam and the game id through lParam is fine, because both strings outlive the call. OnMessage turns wParam back into a wide string for the event.

For a refused part I want the file name, not the whole path. I'll take the text after the last backslash or slash. If there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is used. When the refusal is a mismatch, the message adds that the part is deleted and Download fetches it again, because the user's next step depends on that. The unkeyed branch needs the Admission kept in a local so its reason can be used, rather than reading .admitted inline.

The test items have to record refusals. Each case should pin the exact text: "the installer was refused: not signed" for the unsigned stub, and the foreign-publisher text for the other signer. The keyed mismatch should name 1234_1.rar along with the deleted note. When the installer does start, no refusal should be reported, and when it is refused there should be exactly one. The game item will probably need to store the reason as its problem and clear it at some point, which still needs a look there.